CP932 lookups on the indexed code table take two indexed hops: from the CP932 key number to a number in the distinct-text table, and only then to that text's rows. Matching CP932 bytes should reach the rows directly. The results must stay exactly the same, including for bytes that CP932 does not carry, and a table must still behave correctly after being moved.

Today the constructor records, for each key added to cp932_, the index k of its entry in distinct_, stored as an int in cp932Distinct_. matchCp932 then finds the key, reads cp932Distinct_, and indexes distinct_ with two casts. I want cp932Rows_ to hold const Rows* instead, so the lookup is a single read. The pointers cannot be taken inside the loop. distinct_ probably still grows there as new mapping strings appear, and a reallocation would leave earlier pointers dangling. So the loop gathers the indices in a local vector, and one pass after the loop turns each into &distinct_[k], once distinct_ is final.

Pointers into our own member change what copying means. A defaulted copy would keep pointing into the source's distinct_, so I delete the copy constructor and copy assignment. A moved std::vector keeps its heap buffer, so the defaulted moves stay correct. Any code that copies an IndexedCodeTable will now fail to compile; that still needs a look. A test should build a table, move it, and check that matchCp932 returns the same rows as before the move. Unknown bytes should still give an empty Match.